Every start overwrites the library backup with the file it just read. If a user deletes stations by mistake and the app restarts, the backup holds the damaged library too, and the stations are lost. The backups should survive restarts, and the last few days' libraries should stay recoverable.

Today refreshBackup replaces backupPath() on every load with the bytes just read. It uses a hard link where it can, and otherwise writeFileAtomically. So one bad delete, then a save, then a restart destroys the only good copy. I'll split the link-or-write logic into copyLibraryTo(path, bytesRead), which works for any target. refreshBackup then writes the main backup only if it does not exist yet. Next to it goes a per-day copy, named from an ISO date and written only by the first start of that day. A plain rotation of numbered backups would still be emptied by enough restarts, but date keys are not.

Pruning scans the library's folder for names that start with "<library>(backup " and end with ")". Because ISO dates sort in day order, it keeps the newest kDailyBackups (3) and removes the older ones. The header needs a QDate forward declaration and the two new private helpers.

The test should check three things. The backup still holds the pre-delete bytes after delete, save and restart. Today's copy matches it. With fake copies from 1 to 4 days ago, the one from 2 days ago survives and the one from 3 days ago is gone.